In the camera simulator, an unplugged camera can only be plugged back in at the bus and port it left. Tests cannot simulate a camera moved to another USB socket. That case matters for checking that reconnect logic finds a camera wherever it comes back. It should be possible to plug a camera back in at a chosen bus and port, refused with a busy error if another camera holds or is returning to that position. The camera should then keep its new place.

Today camsim_replug only refuses when the camera is still attached. It then calls b.attach at the camera's stored bus and port. Nothing else can change a camera's position, so two cameras sharing a port is impossible. Once a camera can move, that no longer holds: its old position may be taken by another camera, and a plain replug must refuse with CAMSIM_EBUSY too. So the Bus needs one check, position_taken. It counts a different device at that bus and port as occupying it if it is attached or has attach_at pending, which means it is returning after a reset. An unplugged camera's position stays free.

The new entry point rejects port 0 and 255 as CAMSIM_EINVAL. It treats bus 0 as the camera's own bus, and refuses if the camera is attached or the target is taken. It then stores the new bus and port before attaching, so a later plain replug returns there. The other build of the entry points and the header need matching behaviour. A test should pin down each of these: the busy cases, the invalid port, the new address at the new port, and the old port staying free for another camera.